A handful of source lines across the connection, receive, send and wait code, and one test table, run past the project's line-length limit. Most are long error-reporting calls such as the socket(), bind() and connect() failure paths in ccm_connect. A few are long boolean expressions or return statements. These lines break the formatter check and are awkward to read side by side in review. They should be rewrapped to fit the limit with no change in behaviour. The messages produced, their arguments and the control flow must all stay exactly as they are.

In ccm_connect, the failure branches for socket(), bind() and connect() each build their report in one long ccm_error_set call. The call passes the format string, the saved errno, wq_strerror(err), ch->s and ch->ID, and it runs past the column limit the rest of the code keeps to. Other files have the same issue. There are ccm_error_set and ccm_channel_set_reason calls in the getsockname, poll-wait, send and receive paths, two long expressions in the frame-cutting code, and a nested conditional plus a string-building return inside a test lambda. Nothing is wrong in behaviour. The lines are simply too wide.

I will break each call after the last argument that still fits and align the continuation under the opening parenthesis, the way the formatter already does elsewhere. Here that leaves ch->ID on its own line. I am choosing a mechanical rewrap over shortening the format strings or adding a helper that builds the "S(%d(ID=%d))" suffix. A helper would be tidier, but it would change how the messages are put together, and anything that matches on the exact text could notice.

In the test, the repeated is_ipc(m, "CHANNEL_ACCEPT") lookup becomes a local bool so the line fits. Hoisting it needs a quick check that is_ipc has no side effects and stays the same across the two calls. If it does, the ordering would matter.

The surest test is that the formatter check passes and the existing suite still passes unchanged. That includes the hostile-peer case, which expects "within the limit and two messages, 200 AFC, descriptors back". The error strings must read exactly as before.